Printing to the PDF printer fails whenever the temporary folder is missing, full or not writable, even though the folder the user chose for the PDF is fine. The job is first written into the temporary folder and only then copied beside the user's file, so the PDF printer depends on a folder the user never named. Saving a PDF should need only the target folder. Nothing from a PDF job should be left in the temporary folder. Printing to real printers should behave as it does now.

Today the job object creates a QTemporaryFile named pz-wydruk-XXXXXX.pdf in TempFolder() for every job, watches it in JobFileSlot and points the engine at it through SetEngineFile. For the PDF printer, DeliverJobFile then checks the file with PdfFileComplete, copies it into ABeside with CopyWholeFile, removes AFile itself and calls PutFileInPlace. If the temporary file cannot be opened, the job fails with TempFileFailure, and so does a PDF print whose own folder is perfectly usable. For the PDF printer the temporary file only buffers the job until the copy beside the target, so that buffer does not need to be on disk at all.

For the PDF printer only, meaning when FBeside is set, I will back the job with an anonymous memory file from memfd_create with MFD_CLOEXEC and give the engine and DeliverJobFile the path /proc/self/fd/N. Everything downstream already works on paths, so PdfFileComplete and CopyWholeFile can read it unchanged. A fresh open of that path starts at offset zero, which they probably rely on. I keep the descriptor in a new member so its lifetime is explicit. If memfd_create fails, or the job is for a real printer, the existing temporary-file path stays as the fallback with its error message, so nothing gets worse where memory files are unavailable. I will not watch the memory file in JobFileSlot. Nobody else can reach it by name, and a /proc fd path is not a real file to watch.

The memory file cannot be removed with QFile::remove. Deleting the /proc link means nothing, and the memory goes only when the descriptor closes. So ownership of the job's file for the PDF printer moves out of DeliverJobFile. It now removes only what sits on disk: AFile when there is no target, ABeside when there is one. The caller calls RemoveFile whenever delivery did not write or the job was a PDF. That replaces the bare UnwatchJobFile plus FFile.clear() it does now. RemoveFile closes the descriptor and resets it to -1 when there is one, otherwise removes the file on disk, then unwatches. For a PDF job on the temporary-file fallback, removal now happens in RemoveFile, not in DeliverJobFile. For a failed non-PDF job, DeliverJobFile has already removed AFile, and the second remove in RemoveFile is harmless. I update the comment on DeliverJobFile to say the PDF printer's job file is the caller's to remove.

There are edge cases. FBeside is cleared just before RemoveFile runs in the delivery path, so RemoveFile will not touch the beside file that has just been placed. The order has to stay like that. Early failures that call RemoveFile still close the descriptor, so memory is not leaked when a job is abandoned. A large PDF now uses RAM or swap rather than temporary disk space. That is acceptable for print jobs, but it is a real difference. The engine must open FFile with truncation or at offset zero. I believe it does, but SetEngineFile and the engine's open still need a look to be sure they accept a /proc path.

I also need to check other places that read FFile or assume it names a real file on disk, such as status messages or cleanup on destruction. They should go through RemoveFile or at least not show the /proc path to the user.

A test should pin down these cases. A PDF print succeeds, and leaves nothing in the temporary folder, while that folder is unwritable. A PDF print whose copy beside the target fails removes ABeside and releases the memory file. A real-printer job still uses, syncs and on failure removes a temporary file as before. Forcing memfd_create to fail falls back to the temporary file.